Startup of the exercise app is slow, and there is no way to see where the time goes. It is unclear whether window creation, renderer and skin setup, exercise preparation, building the start screen, or the first drawn frame costs the most. I want debug output that marks when each of these startup stages finishes.

Startup runs in a fixed order. IMApp::Instance calls Init, CreateMainWindow builds the native window and then calls CreateRenderer, main calls ShowStartScreen and enters the message loop, and IMWindow::Render finally draws the first frame. A trace call at each of those points gives the timeline I need. In the window code that means one mark after the native window and icon exist, and another after CreateRenderer returns, which covers the renderer and skin. The other marks go after Init and after ShowStartScreen. The trace helper lives in the new DebugTrace header.

The first frame is the hard one. FrameCount is no good for detecting it, because CountIdlePass also increments it, so its value at the first real draw is not reliable. I am adding a separate counter that only EndFrame increments, next to Present. In Render, right after EndFrame, that counter equals 1 exactly once. A test should check that idle passes leave the counter unchanged and that the "first frame" mark is emitted only once.